The booklist is global state that any code reads through a free Booklist() accessor. This hides the dependency, and tests and fuzzers have to reset shared state before each run. Each caller should be handed the booklist it works on, so the data flow is explicit and runs stay isolated.

Right now WarnOfValuesNoBookHas walks the global Booklist() table. It checks whether the requested level, category and format filters name values that some book really has, and it stops early once all three are known. I am moving the whole program to a Booklist object that callers own. The fuzzer builds a local Booklist and calls StoreRecord. LoadMatches, WriteMatchesFile and StageBookList take the booklist as a parameter. So this function has to take a const Booklist& and iterate booklist.Table() too.

A const reference fits, because the function only reads. Pulling the list from a session object inside the function would hide the dependency again. The loop body and its early break stay the same. Its callers in the list-filter command path need a look so they pass in the loaded booklist. A test should build a small booklist and check which unknown filter values it warns about. An empty booklist must not crash.